In terminal mode, typed characters go to the remote side, but of the special keys only two work today. Alt-A toggles emulation and Alt-X quits straight away. Every other extended key is silently dropped. That includes the arrow keys, Home/End/PgUp/PgDn, Del and the function keys. The usual command keys do nothing either: call, disconnect, config, help, backscroll, grab, paste, quick login, shell, reset, status bar toggle, local echo and macros.

That makes remote full-screen programs and BBS doors unusable. Terminal mode needs its full key command set, a confirmation before quitting or hanging up, and a doorway mode that passes raw scan codes to the board.

Right now HandleTerminalKey reads a key. A nonzero byte goes to the remote side. On a zero prefix it reads the scan code and checks only two values: Alt-A flips session.emulationOn and Alt-X calls ExitProgram(0). Anything else is dropped. Remote editors and menus need cursor and function keys, and users expect the whole set of terminal commands, so dropping keys is the real gap.

I want a single switch over named scan codes, kept in one enum in the anonymous namespace rather than loose constants. The handlers mostly already exist in other modules: CallHost, ConfigEditor, PhonebookScreen, HelpScreen, ShowBackscroll, MacroEditor, the grab functions and UploadPrompt. The few that are more than a byte to send get their own module, terminal_commands, and the switch only dispatches. Cursor keys have to respect emulator.CursorKeyMode, sending ESC O in application mode and ESC [ otherwise. F1 through F10 send either the VT100 sequences (or the linux console ones when session.terminalType is "linux", compared case-insensitively) or the user's fkey macro expanded through ExpandTokens, depending on settings.vt100FunctionKeys. I put the two function-key tables at namespace scope so other code can reuse them.

There are a few edge cases. Alt-H must do nothing when session.socket is zero. After a confirmed disconnect it closes the channel, calls EndSession, and exits if session.quitAfterDisconnect is set. Alt-X now asks through YesNoBox and leaves via ExitWithLogo instead of exiting without a prompt. Shift changes PgUp: with Shift it sends ESC [5~, without it opens the upload prompt. Ins only pastes the clipboard when Shift is held. Ctrl-End sends a break. Alt-Q calls CallHost with empty text, which now prompts for a host itself, and restores the cursor afterwards. The Alt-A toggle also redraws "ANSi/VT100 Emulation" at column 24 of the bar, or blanks it, but only when screen.TerminalTop is 2, that is, when the bar is showing.

Doorway mode is the part that shapes the structure. With it on, every extended key goes to the board raw, as a 0 then the scan code. So Alt-= has to be checked before anything else; otherwise the user could never switch doorway mode off. It toggles session.doorwayMode and reports the new state through ToggleNotice. That leaves RunCommand reachable only outside doorway mode. Local echo works through the telnet remote-echo bit: I flip kOptionEcho in telnetState.remoteOptions and announce local echo as on when the bit is clear.

Some other pieces need to move with this. CallHost needs its host prompt, and a successful call should set the window title and show the connected marker. EndSession has to clear them again. The status bar header needs SetWindowTitle, ShowConnectedMarker and ClockText, and startup has to seed lastClockSecond and register ToggleNotice with the emulator. The phonebook placeholder should stop printing a line, since Alt-D would otherwise scribble over the terminal area.

A test should pin down a few things. Cursor keys should produce ESC [ A in normal mode and ESC O A in application mode. F-key output should follow the vt100 setting and the linux terminal type. In doorway mode a scan code should come out as the two bytes 0 and the code, while Alt-= still toggles and sends nothing. Alt-H with no socket should do nothing, and Shift should change what PgUp and Ins do.